The acknowledgement wait gives up once a device has sent a few thousand bytes that are not the CR acknowledgement, even if the acknowledgement follows right after. A device that prints a lot of chatter before acknowledging then looks like it failed. Other bytes should be dropped without using up any attempt, however many there are, so that only empty reads count against the wait. A close or cancel should still be able to end such a wait. The test should prove that a long flood works, not just two stray bytes.

Right now `MainWindow::waitForAck` reads one byte at a time. An empty read bumps `emptyReads`, and the wait fails once that reaches `attempts`. A byte that is not `kAck` is dropped, but it also bumps `strayBytes`, and at `kMaxStrayBytesPerAck` (4096) the wait returns -1. That cap exists so an endlessly chattering device can't hold the wait forever. The cost is that a legitimate device with more than 4096 bytes of output before its CR fails. I'm removing the cap and the counter instead of raising the number, because any fixed limit is a guess about the device. Each turn of the loop already calls `processEvents` and checks `exchangeCancelled()`, so a close still ends a wait that never sees its CR. I'll note that in a comment where the byte is read. The test-support model mirrors the same loop with its own 4096 stray limit, and it has to drop that too or it will disagree with the real code.

The existing test only sends "xy\rz" with one attempt. I'll make `ackAfterStrayBytes` data-driven. One row keeps the two-stray-bytes case with one attempt. The other sends 20000 'x' bytes, then CR, then 'z', with 30 attempts. That is well past both the old cap and what a pseudo-terminal's input queue holds, which is 4095 on Linux.

Because the line can't take 20000 bytes at once, the sender would block. So I'll write the first `kLineHolds` (1000) bytes before the wait starts and push the rest from a `std::thread` while `waitForAck` reads, joining it before comparing. That also covers gaps while the device is still sending: those show up as empty reads, and 30 attempts should absorb them. The test then checks that the result is 0, the log is empty, and exactly "z" is still pending, so the wait stops at the CR.